When a module pad is missing from the settings location, the log shows a misleading "Failed." step before falling back to the archive copy. Loading a pad should read the settings copy on top of the archive copy in one step, and the log should report one attempt and one outcome.

Right now LoadOwnPad tries KXSUP_LoadControlPad on the settings path first. If that fails it logs "Failed." and "Now loading from" the archive path, then tries again. It gives up early when there is no archive path or when the archive path is the same as the first one, because the same file cannot load a second time. So a normal fallback looks like an error in the log, and the two copies are never combined. I'll route both paths through KXSUP_LoadPadFile, which takes the settings path and the archive path together. I still need to check how it handles a null or identical archive path, since that special case moves into it.

The log then becomes "Loading from 's' over 'a'", followed by exactly one of "Loaded." or "Failed.". On failure the function returns null. In the test, the expected lines drop the inSettings branch and depend only on c.value. The test still pins PadPath and PadPathArchive and reads the value back afterward.